When a fault injects an unplug on a simulated keyboard request, the keyboard stays present until the unplug actually fires. Any request the host sends in that window is still taken and may be answered, so a keyboard that is about to vanish keeps talking. The last answered request should be the final one, however soon the next arrives.

Today HandleHostReport only drops requests when present_ is false. An injected unplug does not clear present_ at once: it enqueues an Unplug item due at replyDue, or at arrival when there is no reply, and present_ only goes false once UnplugLocked runs. Between scheduling and firing, especially with a slow reply, a following request passes the check and gets processed normally. I don't want to clear present_ at the moment the fault triggers, because the request that caused it should still get its answer at replyDue, and the real unplug work (DropTraffic and the rest) belongs in UnplugLocked. So I add a separate leaving_ member, set where the Unplug item is enqueued, and have HandleHostReport return early while it is set.

The flag has to be cleared so a replugged keyboard works again. I reset it at the top of UnplugLocked, before the present_ check, so it clears even if the keyboard was already gone, and in End alongside present_ = true. A test should trigger an unplug fault with a delayed reply, send a second request before the unplug fires, and confirm only the first is answered; then replug and check requests are answered again.